Rewriting an Apache config today sends every line through the line engine. When access sections have to move, the whole file is read twice: once to collect folders, then again to rewrite. Large configs pay for this even though only a few lines can ever change. The rewrite should read the input once in the usual case, examine only lines that hold a name it may change, and copy the rest untouched. The output must be byte-for-byte the same however the input is split into pieces on the way in.

Right now `LineRewriter` exposes `needsScan()`, `scan(piece)`/`endScan()` and a public `rewrite(line)`. When sections move, the caller feeds the whole file through `scan` to note the old DocumentRoot folders, then runs every line through `rewrite` from the start. `ApacheLineReader::onlyLinesWith` takes a single word, so the reader can skip only around one anchor. Every line is decoded and inspected even though only directive lines and `<Directory>` openings matter. The second read is needed only in the rare case where a section comes before the DocumentRoot line that names its folder.

I'll let the reader search for several words at once (`onlyLinesWith` takes a list), and have `feed` report each run of passed-over whole lines so the rewriter can copy it straight to the output. The rewriter gets a single `pass` over a source into a sink. That pass asks for a second run only when a section turned out to precede its root, and the second run never asks again. I prefer this to keeping `scan` as a separate step, because the usual file should cost one read.

The hard parts are piece boundaries. A line still open when a piece ends must be given whole. With Continuations::Keep, the line after a backslash-ended line must be given too. A lone CR at the end of a piece may have its LF at the start of the next. The tests' `RewriteContent` helper probably now takes a list of pieces. I'll add a check that cuts the input at every position from 1 to size−1 and expects exactly the one-piece output. The existing second-pass check must still show no further change, and the reader test now passes its word as a one-item list.